In the overhead window's point-to-point measurement, the measured points are kept as grid coordinates in the current display projection. If the display coordinate system changes between two clicks, for example to another UTM zone, the first point stays set in the old projection. The next click then pairs it with a point in the new projection, and the panel shows a meaningless range. A change of display coordinate system should drop both measured points and tell the measurement panel they are gone. After that, two fresh clicks should measure correctly in the new system.

When the display coordinate system changes, dlgOverhead_t::updateDisplayCS saves the project settings, puts the new CS name in the csLine field and posts an alert. It does not touch the measured points. Those points are lxgeodesy::coordXY_t values, which are grid coordinates made by geodeticSettings_t::displayLL2XY in whatever projection was active at click time. A left click stored before a zone change therefore lives in a different grid from a right click made afterwards. The pointToPointWidget_t range between them is nonsense, and nothing warns the user.

The simplest fix is to clear both measured points inside updateDisplayCS, next to the other bookkeeping for the CS switch, using the existing clearMeasuredPoints. I could instead reproject the stored points into the new system. The window only holds grid XY, though, and reprojection would mean converting back through the old projection, which is no longer the active one. Forgetting the points is predictable and matches what the user expects after changing the frame of reference. The panel must also learn that the points are gone. I expect clearMeasuredPoints to emit newPointToPointCoords with an unset coordinate, but I still need to confirm that it does, so the widget stops showing stale values.

Edge cases: a change with no measurement active, or with only one point set, should leave both points unset and not fail. After clearing, one click alone must not produce a range; the panel should show the no-data string. A later pair of clicks must measure correctly in the new projection. Setting the zone back at the end of the test goes through the same path, and clearing there is harmless.

The test turns on the measuring toolbar, left-clicks at the vessel's position and spies on newPointToPointCoords. It then switches the display zone to utm_16n. It checks that measuredPoint(0) and measuredPoint(1) are both unset and that the last emitted coordinate is unset. Next it right-clicks 0.01 degree north and expects the range field to show vorn_common_qt::NoDataString. Finally it left-clicks back at the origin and expects "1108.075 m", the value geod gives for that separation on WGS84. The test restores the original zone and unchecks the toolbar so later tests start clean.